The local test service answers the "version" call with the new version's number, notes and a download link for the update package. It says nothing about the package itself, so a client has no way to check that what it downloaded is complete and unchanged. The reply should also carry the package's byte size and SHA-256 hash whenever the service hosts the file. Tests also need a way to script a wrong size or hash, or to drop either field, so they can exercise the client's verification path.

Right now `version` builds its reply from settings. The `download` value comes from the `version_download` setting and falls back to `files/update/` plus the manifest's `update_package`. If it already starts with "http" it is used as is, and otherwise it gets `ctx.baseUrl` prefixed. Nothing else about the package goes into the reply. The client does need this information, but the service only has it when the file is one it serves. So I only measure when the download is a relative `files/...` path. I resolve the rest of that path under `ctx.catalogue.filesDir()` and read its size with the error_code overload of `file_size`, so a missing file means the fields are left out instead of something being thrown. The hash comes from streaming the file through QCryptographicHash, as hex. An external URL gets no size and no hash, because there is nothing local to measure.

Mismatch tests need their own controls. I follow the pattern the existing settings already use. `version_size` and `version_sha256` override the computed values, and "-" removes the field entirely. An override value that is all digits, non-empty and shorter than 19 characters is sent as a number, so stoll stays in range. Anything else is sent as text. That lets a test send a wrong number or a malformed string without needing separate settings.

The tests should check that size and sha256 match the bytes actually fetched from the download URL. They should also check that the overrides replace both fields, that "-" removes them, and that an http download carries no size. The test helper `setVersionInfo` probably needs extra size and sha256 arguments; that still needs a look.